When a host shrinks the plugin window it is closing, often down to a single pixel (seen on Linux hosts), the editor reports that size as a new zoom. The stored zoom drops to 0 %, and the next window opens at the default size instead of the user's chosen zoom. Sizes outside the zoom limits should never reach the stored zoom or the shown percentage.

Right now `ZoomableEditor::resized()` lays out the content with a scale transform. It rounds the scale to a whole percent, and whenever that percent differs from `lastPercent` it records and reports it. Nothing checks the percent against the zoom limits. So a host shrinking a window it is taking down produces a report near 0 %, and that value gets stored. I will still do the layout for any size. I will add an early return when the percent falls below `minPercent` or above `maxPercent`, placed before the `lastPercent` comparison. Then an out-of-range size neither reports anything nor changes `lastPercent`. Clamping the value instead would still overwrite a zoom the user never picked.

The test should set a size far too small (1×1), one just under the limit and one above it, and check that the report count stays the same after each. It should then set 1280×860 and check that the latest report is 100 % with the stored flag. That confirms in-range reporting still works after rejected sizes, probably because `lastPercent` was left unchanged by them.